The fuzz harness for the WebSocket handshake endpoint, like the process helpers, the integration and handshake tests, the response header and the config tests, does not follow the project's formatting. Initializer lists are packed by hand, some lines run past the column limit, and several case labels share one line. A formatter run rewrites these files, so real edits end up buried in layout noise. The goal is for these sources to look exactly as the formatter produces them, so later changes show only their content. Nothing in the fuzzer's behaviour should change.

The fuzzer holds the NAMES table of header names. Its entries are aligned by hand into columns, and the table no longer matches what the formatter emits. The POLICY initializer, with allowed_hosts and own_host_names, sits on a single line longer than the limit. The status switch puts all five accepted codes, 101, 400, 403, 405 and 426, on one line. The content_type check against "text/plain; charset=utf-8" also runs past the limit. None of this is a bug in the logic. It only makes any formatter run dirty, so I treat this as a whitespace-only pass.

I apply the formatter's output instead of hand-tweaking a different layout, because the point is for the next run to be a no-op. The formatter places the NAMES entries in its own column grid. It breaks POLICY after the first designated initializer, gives each case label its own line with break kept on the last one, and moves the broken() call for the content type onto its own indented line. I have to make sure the order and spelling of every NAMES entry stays identical, including the odd-case duplicates "connection", "UPGRADE" and "sec-websocket-key", since the fuzzer probably indexes into that table from input bytes. Reordering would change which header a given input produces.

The same pass touches the other files: the Process move constructor, start_pelmora's environment loop, handshake_request, the test tables, the Response comments and format_response_head's declaration, and the config VALID string. No test needs to change because no behaviour changes. The check is that the project still builds, the existing suites still pass, and a second formatter run leaves the files untouched.